The event grid in the main window always shows its own words in English, whatever language the user runs in. The mail column says "Yes"/"No", and the repeat column says "One Time", "Yearly" and so on. Monthly dates read "on the 23rd", with English ordinal suffixes, and the date formats are fixed in English order. Month and weekday names already follow the locale, so a translated build shows a mix of languages. The grid's words should be translatable like the rest of the interface. The column widths must still fit whatever the translated texts turn out to be.

Right now FormatRow builds each grid row with QStringLiteral literals. "Yes"/"No" go into kColEmailList. A switch on h.Repeat writes "One Time ", "Yearly", "Monthly", "Weekly" or "Daily" into kColRepeat and picks a date shape for kColDate. One-time events get "%1 %2,%3", yearly ones "%1 %2", and monthly ones "on the %1%2" with OrdinalSuffix. Weekly events get Weekday(...).trimmed() and daily ones a single blank. OrdinalSuffix returns bare literals too. Only NextAskedText goes through QCoreApplication::translate, and it uses the "FlexGrid" context. ShortMonth and Weekday already take the QLocale, so names are localized but the words and patterns around them are not.

I want one small helper here that calls translate under a single context, "RowFormat". All the row wording then sits together for translators, and I move NextAskedText's two strings over to that context as well. The ordinal suffixes and the short "%1 %2,%3" pattern mean little on their own, so each gets a disambiguation comment. "Yes"/"No" get one too, so they can be told apart from other yes/no pairs. The trailing blank in "One Time " has to survive translation, so its comment says the blank belongs to the text.

The other choice is the sizing code in PesterlyMain::SizeColumns. Today it keeps its own copy of the English words and guesses the widest date with locale.monthName plus " 28,2000" and "on the 23rd". If I only translate FormatRow, that copy drifts and translated cells get clipped. So I pull the cell texts into YesNoText, RepeatText and DateText, declare them in the header, and have SizeColumns measure exactly what the grid will show. For dates it builds DateValue::Compose(2000, month, 28) for every month in both one-time and yearly form, and a January date for each of days 1 to 7 for the weekday names. It adds the monthly text for the 23rd, the same sample the current literal "on the 23rd" measures. Measuring the real output is better than keeping two string lists in step.

A few details need care. Argument substitution changes slightly. Today the code chains .arg calls. I switch to the multi-argument .arg with the day and a zero-padded four-digit year built separately. That way a translated pattern can reorder %1..%3, and a month name that happens to contain "%" is not substituted again. RepeatText and DateText return empty for unknown repeat codes. FormatRow only fills the two columns when h.Repeat lies between kRepeatOneTime and kRepeatDaily. That keeps today's default branch, which leaves both cells unset. The header comment should say the date text of an unknown code is empty. The daily date stays a single blank and the weekly weekday is still trimmed.

Other surfaces get the same treatment while I'm at it. The main window's buttons and menus switch to tr(), as do EditHappening's caption, checkboxes, "(none)" and the repeat combo items. So does the lock-file failure message in the startup code, with the folder list moved into a %1 placeholder. The startup code probably also needs to install a translator, which still needs a look. Translation files will need these new sources extracted.

Tests should pin that, with no translator loaded, FormatRow's output is byte-for-byte what it is now. That covers "One Time " with its trailing blank, "Mar 14,2001"-style dates with zero-padded years, "on the 1st/2nd/3rd/11th/21st/22nd/23rd/31st", the weekday and the daily blank. They should also check that an out-of-range repeat leaves the repeat and date cells empty. A check that SizeColumns' sample set includes every RepeatText value would guard against the sizing and the cells drifting apart again.